Videos whose pixels are not square, such as DVDs and anamorphic files, come out squashed or stretched, because the picture is shaped by its pixel count alone. They should appear in the shape they were meant to have, whatever the window size.

Right now TVideoController::FormatSetup reads the visible width and height from the media's video track and stores them in visibleW_ and visibleH_. It ignores the track's sample aspect ratio. TVideoFrame only carries Width, Height, Pixels and TimeMs. As a result the widget's PictureRect scales the image's raw size with KeepAspectRatio, and a PAL 4:3 DVD (pixel aspect 16/15) or a file with a 2:1 SAR is drawn with the wrong proportions. I could rescale the pixels in Display, but that costs a copy on every frame. A cheaper fix is to carry the ratio along with the frame. FormatSetup will read i_sar_num and i_sar_den into pixelAspect_, and only when both are positive; otherwise it falls back to 1.0. Display will then copy that value into front_.PixelAspect.

Several other places need to change with it. TVideoWidget::SetPicture should take the aspect, guarding against values that are not positive. PictureRect should use the picture's width times the aspect before scaling. The FrameReady handler has to pass f.PixelAspect through. For the test, I'll encode a 480x360 clip with setsar=2/1, show it in an 800x600 widget, and check that the shown rectangle's ratio is about 960/360.